Today the application installs its own translations and Qt's own translations one after the other, and each decides its language alone. The default locale and the captioned filter images do not follow the language the user gets. As a result a session can mix languages, for example Qt's dialog texts in one language, the application's texts in another, and filter images captioned in Chinese. Each session should speak one consistent language. That is the translation the application offers for the user's locale, or else the source texts' Chinese.

At present, runApplication calls installQtTranslations and then installTranslations. It keeps the two translators alive as unique_ptrs for the whole run, and it installs Qt's translator first so that the application's translator is asked first. Each call looks at the locale on its own. Nothing sets the default locale to match whatever was chosen. That default locale is what picks a language's own images under ":/images". So when there is no application translation, Qt's texts can still come out translated, and the captioned images do not follow either translator.

Instead of patching each call, I want one owner that makes the decision and then applies it everywhere. That owner is an InterfaceLanguage object living on the stack after setApplicationNames. It chooses the translation's language if one exists, and otherwise the source language, which also covers C and POSIX. It installs the application's translator and Qt's translator for that language. It sets the default locale and restores the earlier default when it is destroyed. The QTranslator include then goes away here.

Tests should check several cases. A locale with a translation should give that language. An untranslated locale, or C, should give the source language with Qt's translation for that language. The previous default locale should come back after destruction.